The signal generator window is set to stay on top, so on the generator page it floats above every other program, not just ours. When the user switches to another page it stays where it was, over that page's controls. It should behave as a tool window of the main window: above the main window only. On other pages it should stand beside the main window, clear of it and of the diagram, follow it when it moves, and dock back over its group on its own page. The level readouts should also accept typed whole values: dB, percent or "off". Values out of range are refused.

Today TWavegen::StayOnTop switches Qt::WindowStaysOnTopHint on when the generator page is shown and off when it is left. Changing window flags hides a shown window, so the method saves the position, sets the flag, moves back and shows again. The generator then sits above all desktop windows while its page is current. On the other pages it keeps its docked spot, which is where the generator group is on page 1. The same area on pages 0 and 2 holds those pages' own controls, so the generator hides them. The present test pins this down by checking the flag on and off as pages change.

The cleaner fix is ownership, not a global hint. If the generator is a Qt::Tool window parented to the main window, the window manager keeps it above its owner and nothing else. StayOnTop can then go, and so can its hide-and-reshow dance. I also want neither window to carry WindowStaysOnTopHint. For the other pages the generator needs a second place beside the main window's frame, one that also avoids the diagram window when that is visible. The generator should move by the same offset when the main window moves, and return to GeneratorDockPoint when page 1 comes back. Dock now positions by frame rather than by client pos(), which is why MoveFrameTo from WindowFrames is used. Under a real window manager the title bar makes geometry() and frameGeometry() differ, and a separate WM geometry test under openbox checks this.

The test walks pages 0 and 2. On each it processes events and asserts that the generator's frame does not intersect the main frame, or the diagram frame if the diagram is visible. It nudges the main window by (5,5) and expects the generator's frame top-left to shift by the same amount. Then it returns to page 1 and expects the generator at the dock point and visible. Together with the parent and window-type checks, this replaces the old flag toggling.

The second need is typing levels. The readouts are centred QLabels showing text like "0dB" and "100%", updated from LevelScroll. I am replacing them with an editable field tied to its scroll bar: a decibel kind for the L and R bars with GeneratorSettings::kLevelOff as the off value, and a percent kind for the analogue bar. LevelScroll's signature changes from QLabel to QLineEdit. The same kind of field serves the analyzer page's Label3 and the generator page's Label8. I have to check every place that reads or writes these labels.

Edge cases matter more here than the happy path. Only whole units are taken: "-7.5" is refused and the bar and text stay at the previous value. A dB value above full scale, "6", is refused, and so is a percent of 120. A trailing unit with or without a space, as in "-30 dB" or "35 %", is accepted. "off" sets the bar to 100 and shows "OFF". The dB bar value is the negated level, so -12 gives position 12. The generator page's volume bar is inverted, with 100 % at the top, so typing 40% puts it at 60. That field also has a companion label beside it that shows the level in dB, "-8.0dB" for 40 %.

The typing test drives the real keyboard path: focus, select all, key clicks, then Return, with the field's window shown. After closing the main window it reads the settings back. The stored values are whole numbers: GEN VOLL -30, VOLR -100 for off, and VOLUME FGVOLUME 40. This proves the typed values reach the saved state, not just the widgets.